The allocator never returns memory held by large idle free blocks to the system. Its resident footprint therefore stays near its peak after a burst of allocations is freed. Idle pages inside still-reserved ranges should go back to the operating system while the ranges stay usable.

Today the platform layer can reserve, query and release only whole regions. A free block in the middle of a live segment keeps its pages resident forever, because the only way to give memory back is to release the entire region. I want a per-page call that keeps the range reserved and committed. On Linux, MADV_DONTNEED makes the pages leave the process at once and read as zeros on the next touch. MADV_FREE would leave them counted until the system runs short. On Windows, MEM_RESET followed by VirtualUnlock avoids the window that a decommit and recommit would open, where the range is briefly unusable. This is why the contract must say that contents are zeros or the old bytes, and that a refusal still leaves the range usable.

The callers need this too. The AddressSpace interface, its system, fake and replay implementations, and the heap's idle-page pass all depend on the new declaration. Base and size must be page multiples. A test should check that discarded pages stay writable afterwards and that the fake records each discarded range.